On Windows, the IFF I/O tests touch files directly with std::filesystem using plain narrow strings. The test temporary directory is meant to carry non-ASCII letters so that every file test also checks UTF-8 path handling, but a narrow string on Windows is read in the ANSI code page. These calls then miss the file or fail. The tests should reach the right file on every platform.

In this test file a few spots call std::filesystem directly with a std::string path. The rewind test renames the "other.kc" file over path(). It also reads and resets last_write_time so that a coarse clock cannot hide an in-place header rewrite. writeReference's endOffset lambda reads file_size after a flush. On POSIX these strings pass through as bytes. On Windows, constructing a std::filesystem::path from a std::string converts it through the ANSI code page. With a temp directory whose name is meant to hold non-ASCII letters, that conversion gives a wrong or unrepresentable path, so rename, last_write_time and file_size would act on nothing or throw.

The shared test helpers are getting a small function that turns a UTF-8 string into a path via std::filesystem::u8path. I'll route each of these calls through it rather than convert by hand at each site, so the widening rule lives in one place. The library side already takes UTF-8, and qztest::readFileBytes and writeFileBytes are the helpers the tests use for file contents, so only the raw std::filesystem calls here need changing. The test logic stays as it is: the same size check before the rename, the same one-second bump of the modification time, the same offsets. What the existing tests pin down is unchanged. With a non-ASCII temp directory they now also show that the rename, the timestamp change and the size reads land on the real file.